The test fixture for merged payments in the open-item windows has to run with an application session active around its posting bookkeeping, the same as the other posting-based fixtures. Without that session, the tests built on it cannot reliably use the session's forms and services.

MergedPaymentBook currently derives straight from testsupport::PostingBookkeeping. The other posting fixtures (ledger, costs, assets, statements, revaluation, year-end, letters, batch) and the benchmark mains are moving to testsupport::InSession<testsupport::PostingBookkeeping>, declared in support/TestSession.h. That wrapper probably sets up and tears down the application session around the bookkeeping. This fixture posts payments through the open-item windows, and those windows likely reach into the session. So it needs the same wrapping, or it would be the odd one out, running without one.

The change is small. I include support/TestSession.h and wrap the base class. The constructor's default argument still calls PostingBookkeeping::settings(). I still need to check that name lookup resolves through the wrapper, since InSession presumably derives from its template argument. Any PostingBookkeeping members the fixture uses should keep working through inheritance. The existing merged-payment tests should pass unchanged, and one should confirm the session is available while postings go through the open-item windows.